The tool's tests check most rules of the RD file reader, the BD-rate methods, the report escaping and the SVG chart, but rarely at their exact limits. Off-by-one mistakes could slip through unnoticed. Examples are the length at which a bad field is cut short in an error message, the UTF-8 ranges that are kept or escaped, and the spans where quality ticks change step. I want tests that pin each rule on both sides of its bound. They should also cover write failures on a full device, a directory given as input, and the chart's actual numbers, not just counts of its elements.

The reader's fault test checks the cut of a long field only with a 51-byte value, so it would pass whether the limit were 40, 41 or 45. I will add three values whose bad field is 39, 40 and 41 bytes long. The first two must appear whole and the third as its first 40 bytes followed by "...". I will also widen the RFC 4180 case: a quoted header name in the last column, and a quoted plain field on a CRLF line that sits among LF lines. A quote at the end of a line or a mixed line ending is where a reader most easily slips.

For the av2 method, the bound tests so far use falls that are strict. The open question is equal quality: does 99.6 followed by 99.6 count as a fall that cuts everything after it? I will test a curve of 90, 99.6, 99.6, 99.8. The expected anchor is 90, 99.6 and 99.8, with log rates of 1000, 2000 and 8000, and a high of 99.8. That states that the repeat is dropped as a repeated quality, not treated as a fall.

The escaping test lists a few overlong forms. I want a table of the first and last byte of every range UTF-8 defines, plus one byte past each. It covers control bytes around 0x20, 0x7F, lone continuations, C1/C2, the E0 and F0 overlong edges, the surrogates D800 to DFFF, U+FFFE (valid for JSON but not for XML), U+10FFFF and one past it, F5, FF, and a sequence cut short at the end of the string. Each row gives both outputs: JSON as \udcXX per byte, XML as \xHH.

Write failures are subtle. A small chart probably stays in the stream's buffer until the stream is closed, while a large one fails during the write. Both paths must report "error - failed on writing /dev/full" with status 1 and no output. I will assert that the empty comparison's SVG is under 4096 bytes so the small case really is small, and I will skip the test where /dev/full does not exist. A directory argument opens but cannot be read, and its expected message is the same "failed on _open(...)" as for a missing file.

The chart tests so far count substrings. To check the numbers I need a small parser over the SVG lines. It collects the ytick and xtick labels with their y1/x1 positions, the polyline points, the circle marks and the step-down lines. Coordinates are probably written to one decimal, so comparisons use a tolerance of 0.051. For quality ticks I will pick spans that sit exactly on each step bound (1.5, 3.5, 7.5 for a quarter of the span, after the 8% margin) and spans just below them. There is also the floating case where 3 × 0.1 lands a hair past an axis end of 0.3, and that tick must still be drawn. The first tick should sit at the lowest mark's height, with even spacing after it.

For rate ticks I will cover three cases: more than a decade, giving 1, 2 and 5 times each power of ten; within a decade, giving linear steps; and a wide axis where labels closer than 40 units to the previous one are skipped. Each tick must stand where a point of that rate stands. Last, each curve must have 65 samples, running from the lowest mark to the highest. Equal qualities at two rates, or two qualities at one rate, must draw no step down. A genuine fall from 35 to 34.99 must draw exactly two, one for the anchor and one for the test.